The two fitting engines, the reference `select_and_fit` and the fast `select_and_fit_fast`, each carry their own copy of the last step of an attempt. That step solves the retained triangular system, evaluates the fitted curve at every time step, and checks that the curve stays within [0, 1]. The copies match today, but any fix to one can be missed in the other, and then the engines would quietly disagree. I want a single shared implementation of this step that both engines use, with results bit-for-bit unchanged, including how a not-a-number value in the curve is treated.

Right now `select_and_fit` ends each attempt, when the model was not rejected, with three steps. It inverts the retained block in place with `invert_in_place` at leading dimension `kSolverDim`. It accumulates the parameters into `par`, using `best_subset` to map each retained harmonic pair to its column. It then sums `par[k-1] * x.at(i, k)` into `yf` over `model_columns`. Last, it scans `yf` for extremes starting from `kLowStart` and `kHighStart`. A NaN is forced into the extreme so the curve fails. It returns only if the low end is at least 0.0 and the high end is at most 1.0. The fast engine does exactly the same thing, reading from its own workspace `fw`, with `pstar` and `win.pairs` computed locally. The two start constants are defined in the fast engine's file.

The need is to remove this duplication. Both engines must stay equivalent, and the section most likely to be tuned is the one that decides acceptance. I'll pull it into a free function next to `householder_step` and declare it in the shared header so the fast engine can call it. It can't be a method on a workspace, because the engines use different workspace structs. So I'll pass only the plain pieces: `rows`, `model_columns`, `x`, the block, the right-hand side, `pstar`, the retained pair count, `best_subset`, `par` and `yf`. The function returns a bool and does not end the attempt itself. Each caller keeps control of its own loop, deciding whether to return or to drop `m` and try again. In the reference engine I'll fold the call into the existing `!rejected` test. Short-circuit evaluation keeps a rejected model from being solved at all.

There are a few edge cases. The fast engine can reach this step with `pstar` equal to 0 when `win.length` is zero. In that case it skips `rebuild_retained`, yet still inverts and solves. The inner loops over `p` do nothing then, and I'm keeping that call order as it is rather than adding a guard, so behaviour does not change. I still need to confirm that `invert_in_place` does nothing harmful at order zero. Both callers have to hand in `par` and `yf` holding zeros, because the function accumulates into them. The header comment should say so, and I should check that both engines still clear those arrays before each attempt. The NaN rule and the inclusive bounds at 0 and 1 carry over unchanged.

Other changes follow from this. The declaration goes into the header with a comment describing the contract. That includes the leading dimension of 50 for the block, which should be checked against `kSolverDim`. `kLowStart` and `kHighStart` come out of the fast engine's file, since they are now used only inside the shared function. They will probably have to be defined in this file, or somewhere it can see them. I also need to check that the fast engine's file includes the header that now declares the function. The `m > 1` fallback after a failed acceptance stays in each caller as it is.

Tests should show that both engines produce the same `par`, `yf`, `m` and `crit` as before on a range of series. They should also cover a curve that just touches 0.0 or 1.0 and is accepted, one that goes slightly past a bound and forces another attempt, and one whose fit produces a NaN and is rejected. A fast-engine case where the winning model is empty (`pstar` of 0) should also be run, to confirm it behaves the same as before.